An upload only notices that its local file changed when the file's size changes. If someone overwrites the file in place at the same length, or an editor saves a new file of the same size over it, the upload keeps going. It can then send a mix of old and new bytes and complete on the server with a tree hash of neither version. A resumed upload has the same blind spot. Any such change should end the upload with the file-changed error, with nothing completed. A missing file or a non-file should still be reported as unreadable.

Right now `FileSendBlockReader::read` takes a path and an expected size, and every read reaches the file through that path. `checkUnchanged(localURL, fileSize)` opens the path again with `O_NONBLOCK`. It fails with `kUnreadable` if the path is not a regular file, and with `kChanged` only if `st_size` differs from the size the upload started with. Size is the only thing it compares. A same-length rewrite leaves `st_size` unchanged, and so does a rename of a fresh same-length file over the path, so both pass. Because each block is read from whatever the path names at that moment, one upload can read blocks from two different files.

My fix is to open the file once and carry it as an object. I'll call it `UploadFile`, and give it the marks taken from `stat` when the file was added, as `UploadFile::Marks::of(status)`. `read` and the prefetcher take this object, so every block comes from the same descriptor. `file->checkUnchanged()` then compares the file as it is now against those marks. The marks probably need to include the file's identity as well as its times and size, not just size and modification time. A descriptor alone can't notice a rename over the path, because it keeps reading the old inode. Times alone can't catch a saved-over file whose modification time was copied from the original. For a resume, `UploadFile::open(path, added)` checks the file it meets against the marks recorded when the upload was added, and fails the same way.

I considered keeping the path-based API and just adding mtime to the size check. That still reopens the path for each block, so the mixed-file problem stays. It also leaves the case where the mtime was copied undetected.

The failure messages stay the same. A gone file, or a folder put in its place, is `kUnreadable`. Any other mismatch is `kChanged`. A file removed after the upload opened it can still be read through the open descriptor, so the check that runs before anything is sent has to be the step that reports `kUnreadable`. The FIFO case now belongs to `UploadFile::open`. It must still refuse without blocking, even with default-constructed marks. The open flags and the regular-file check move out of the reader's source, along with its `fcntl.h`, `sys/stat.h` and `FileDescriptor` includes.

Other callers need updating. `FileSendBlockPrefetch::start` takes the shared `UploadFile` instead of path and size, and its tests open the file in `SetUp`. The job that drives blocks and checks the end probably needs to hold one `UploadFile` for the life of the upload and create it with the marks from when the file was added. That still needs a look.

For the reader tests, each failure case writes the file fresh and sets its times back to a fixed past value with `utimensat`. That way a change made now can't leave the times as they were. Each case opens the file, applies the change, and then either reads a block and calls `checkUnchanged`, or reopens the path with the added marks. The cases are: shrunk below a block, shrunk before the end check, grown past its size with `pwrite`, rewritten in place at the same size, saved over by a same-size file given the original's mtime, removed, and replaced by a folder. The expected message is asserted for each. At the upload level, a test changes the file from inside the upload's own stored-block notification. It does this both in place and by rename, then expects `kError`, the `kChanged` message, and no request to the finalize path.